The J1939 frame table test that checks the live map is fragile. It assumes the first hint is the one for row 9. It also cancels the receive window while edits are pending, with no answer ready for the confirmation prompt. The test should look for the specific duplicate-capture hint and answer the discard prompt on purpose.

At present the test types "0" into row 9 and waits until the hints are non-empty. It then compares hints[0].row with 9. That only holds while the map produces a single hint, or happens to put the row 9 one first. Any other hint, such as one tied to the earlier edits or listed in a different order, makes the test fail or pass for the wrong reason. The comment already says what matters: row 9 captures what row 3 does. So I will use a small lambda that scans map->Map().hints for a hint with row 9, kind j1939::Hint_Kind::Duplicate_Capture and other_row 3, and wait on it with QTRY_VERIFY. That pins down the pairing as well as the row, and it does not depend on order.

The second problem comes after the edits. Btn_CancelClick probably asks whether to drop the unsaved changes. The fixture's dialogs need a queued answer for that, so I push true onto f.dialogs.answers before cancelling. The comment notes that the edits are dropped on purpose. The existing checks stay as they are: the map hides with the window, and on reopening it shows the rows loaded anew.